Index-time filter rules are read from process-wide globals. Because of that, each indexing window cannot carry its own filter settings, and tests have to overwrite shared state to set up each case. The rules for a disk should come from the settings of the window doing the indexing. Those settings should start from the main window's filters.

Today the default constructor of `IndexTimeFilterRules` copies the master switch `IndexTimeFiltering`, the four per-list switches, and `ExcludeFileList`, `IncludeFileList`, `ExcludeDirList` and `IncludeDirList` straight from globals in optionValues. Whoever builds the rules has no say in what they use. The filter dialog writes those globals on Accept. The tests have a `FilterSetup::apply()` that stuffs them too. I want the caller to hand in the master switch plus an `IndexTimeFilterLists` value. The rules then depend only on their arguments. The switch stays a separate parameter because it belongs to the indexing window's check box, not to the lists. The lists and their switches are still copied, and the wildcards are compiled once, so a disk keeps the filters it started with.

Other code has to move with this. The header includes indexTimeFilterLists.h, and the source no longer needs optionValues. The dialog emits the accepted lists instead of writing globals. The main window holds the starting lists. `IndexRequest` carries `filtering` and `filters` into the disk indexer. `FilterSetup` in the tests becomes an `IndexTimeFilterLists` with a `filtering` flag. Tests should check that a disk still sees what it started with after the dialog accepts changes, and that with `filtering` off no list takes effect.